When picking a folder to write into, the shell currently accepts any folder where an empty file can be created. On a full disk that test passes, so the folder is chosen and the real write then fails. Folder choice should mean a whole file can actually be written there, by the same rule every other writer uses.

Right now writableFolder walks a list of bases: the configured output folder resolved against the settings folder, then the default PDF folder. It returns the first one where a local canWrite helper succeeds. That helper calls mkpath and then opens a QTemporaryFile probe. Opening an empty file works on a full disk, so the probe says yes in a case where the PDF or save that follows will fail. If no base passes, the code falls back to inside(bases.front()), and that fallback stays as it is.

The printer, the text writer, the workbook place step and the attachment copy are all moving to a shared file layer in platform/FileWriter.h. So I'm dropping the local probe and asking that layer through Files::canWriteIn. This keeps "writable" defined the same way as the writers that will actually do the writing, instead of patching the probe to write bytes here and keeping a second definition. I'm moving the explanation onto the loop, and QTemporaryFile is no longer needed. I still need to confirm that canWriteIn creates missing folders the way mkpath did. A test should show that a base with no room is skipped in favour of the next one.